The script parser's binary-operator levels (equality, relational, additive, multiplicative) are each written out by hand. They all do the same thing, a left-associative loop over the next tighter level, but in three different styles: a ternary, a switch with a default return, and a while condition. That makes the precedence table hard to read in one place, and it makes adding or moving an operator error-prone. I'd like each level to state only which tokens map to which opcodes and which level it sits over. Parsing and emitted bytecode must stay exactly the same.

Right now equality() calls relational(), then loops. It checks m_tok.kind against Tok::Eq and Tok::Ne, advances, parses another relational operand and emits binary() with OpEq or OpNe. relational() and multiplicative() do the same with a switch that picks the opcode and returns from default. additive() uses a while on Plus/Minus with a ternary. All four share one shape: parse the tighter level, then repeatedly match an operator, advance, parse the tighter level again, and emit the opcode. Associativity is left in every case because the opcode is emitted after each right operand. The only things that differ are the token/opcode pairs and the next function to call.

So I want to pull the pairs out into small constexpr arrays of a BinaryOperator struct, one array per level, listed loosest first so the precedence reads top to bottom. A single member template, binaryLevel, takes an array by reference and a pointer to the operand member function. Using a template on N lets me use std::begin and std::end and std::find_if over the array without passing a separate length, which is why <algorithm> and <iterator> need to come in. I could have used a switch in a shared helper, or a table indexed by token, but a linear search over two to four entries costs nothing and keeps the tables as plain data. The four level functions become one-liners that name their table and the level beneath them, so unary and everything it calls are untouched.

The behaviour has to match exactly. The lambda compares candidate.token with m_tok.kind while the loop runs, so it sees the token after each advance(), as the old code did. I keep a pointer to the matched entry before calling advance() and the operand, so the opcode can't pick up a later token. found points into a static constexpr array, so it stays valid across the recursive calls. When no entry matches, the function returns, just as each old default or loop exit did. The opcode values (OpEq, OpNe, OpLt, OpLe, OpGt, OpGe, OpAdd, OpSub, OpMul, OpDiv, OpMod) are carried over one for one, and I have to check each pairing by eye, since a swapped pair would still compile.

Nothing outside this parser should need to change. The level functions keep their names and signatures, so whatever calls equality() is unaffected. The arrays live at namespace scope beside argumentCount, and I'll check that nothing else in the file already uses those names.

For tests, I want the emitted bytecode for each operator to match what it is now. Left associativity needs its own checks: a - b - c evaluates as (a - b) - c, and the same holds for / and %. Precedence across levels needs checks too: multiplication binds tighter than addition, addition tighter than comparison, and comparison tighter than equality. Chained comparisons like a < b < c should parse the same as before. A trailing operator with no operand should still fail the way it does today.